Clicking a column header sorts the table, but the sort arrow does not reliably appear on the caption. With one sort key, the arrow comes from the style, and some styles draw it elsewhere or not at all when the column is narrow. Every sort key's arrow should be drawn on its caption the same way, whatever the style or column width. The arrow should disappear when sorting is cleared, so users can always tell which columns sort the table.

FilterHeader currently shows the header's own sort indicator for the first key (setSortIndicatorShown(true)). Only keys from the second onward are painted in paintSection, with PE_IndicatorHeaderArrow plus their place number. The first key therefore depends on the style, and styles differ in where, or whether, they draw the header arrow in a narrow column. There is a second problem. The style leaves the painter clipped after QHeaderView::paintSection, to an empty region where there was no clip, so anything painted afterwards can vanish.

Drawing every key through PE_IndicatorHeaderArrow would still leave the result up to the style. So I turn the header's own indicator off and paint a plain triangle for every key, pointing up for ascending and down for descending, just left of the right edge of the caption. The place digit appears only when there is more than one key, and the triangle shifts left to make room for it. I wrap the base paintSection call in save/restore so the clip does not carry over. Because the header no longer draws an indicator, the click handler's extra setSortKeys call, which undid the header's own flip, can probably go. I still need to check that the keys sent back through setSortKeys keep sortIndicatorSection in step, because the test reads it.

The test grabs the header and counts dark pixels, those with qGray below 100, in a strip one font-height wide that ends 3 pixels before the section's right edge. After the first click the count must exceed the unsorted baseline. After the click that clears sorting, it must equal the baseline again.